Several test files each carry their own identical copies of the big-endian table-building helpers (`be32`, `record`). The fork-and-drop-privileges runners are duplicated across tests too, and they disagree on how to pick the unprivileged user. These copies should be shared so the table tests and permission tests stay consistent and don't drift.

This highscore records test file defines its own `be32`, which writes a 32-bit value most-significant byte first. It also defines `record`, which writes a two-byte name length, the name bytes, then score and level via `be32`. The high-score file test has byte-for-byte the same two functions. The resource archive test and the high-score file test each fork a child and drop privileges in their own way: one hardcodes uid/gid 65534, the other looks up "nobody". I'll move the table helpers into a shared test support header under the `test` namespace. In this file I'll pull them in with using-declarations, so the existing calls stay untouched.

The encoding must stay exactly as it is, because these tests pin the on-disk format. The name length still truncates to two bytes, and score and level are still cast to unsigned before splitting. The existing reader tests here should pass unchanged, which checks that the shared helpers keep the same encoding. The privilege-dropping runner moves to a shared header as well, but that affects the other files, not this one.